The program does not link comkit, but it needs to free AM_MEDIA_TYPE values the way comkit does. It must release the format block when cbFormat announces one, release pUnk, and delete task-memory types. Today FreeMediaType and DeleteMediaType exist only as out-of-line functions in comkit's source, so the program has to duplicate them or do without. It should be able to use the same freeing behaviour from the header alone.

FreeMediaType frees pbFormat with CoTaskMemFree only when cbFormat is nonzero, then zeroes both fields. It releases pUnk if set and nulls it. DeleteMediaType returns early on null, frees the contents, then frees the struct itself. Both are declared in the header and defined in comkit's implementation file, so any caller, including code that reaches them only through the header's MediaTypeDelete holder, has to link comkit. The program doesn't, and I want one definition of the freeing rule rather than a second copy in the program. So I'll move both bodies into the header as inline functions and delete them from the implementation file.

CopyMediaType and CreateMediaType stay out-of-line. They allocate, and the program probably only needs to free. Keeping them in comkit keeps the header light. The behaviour must stay exactly the same: a format block that cbFormat doesn't announce stays untouched, and a second call does nothing because the fields are already cleared. The header must pull in whatever declares CoTaskMemFree. The one-definition rule is fine because these are inline. A test should check that pbFormat is left alone when cbFormat is zero, that pUnk is released exactly once, and that DeleteMediaType(nullptr) does nothing.